The test clip writer can only produce frames filled with one flat colour per frame. Real films have detail that changes from frame to frame, and flat pictures compress and decode very differently. Tests that want to exercise the movie decoding path under realistic load have no way to get such pictures. Clip specs need an option for pictures with moving detail, meaning stripes and grain that shift every frame, in place of the flat fill. Existing clips must stay exactly as they are unless that option is requested.

Right now TClipWriter's picture writing turns each frame's 0xRRGGBB colour into a luma value plus cb and cr. It memsets every luma row to that one value and fills the chroma planes the same way. With MJPEG or with raw pictures, the result is a trivially uniform image, which under MJPEG encodes to almost nothing. It does not resemble filmed material, so any test about decoding throughput or texture upload sees an unrealistically easy stream.

I want a `detailed` flag on TMovieClipSpec, defaulting to false so every existing clip is byte-for-byte unchanged. When it is set, I overwrite each luma row after the memset. The new value is half the flat luma, plus a diagonal stripe term ((x + y + index*4) & 63), plus a small grain taken from the top five bits of a cheap multiplicative hash of x, mixed with a hash of y + index. Because index enters both terms, the stripes and grain move every frame. Halving luma keeps the sum within a byte's range: at most 127 + 63 + 31, which is 221. I keep the memset and only skip the loop when the flag is off, which avoids restructuring the loop. Chroma stays flat, so the frame still carries its colour roughly. Only luma gets detail, since that is enough to defeat trivial compression.

A deterministic hash is better than rand() here, so clips are reproducible. Tests that check pixel colours after decoding should keep using non-detailed clips, because detailed pixels no longer equal the spec colour. While I'm here, I'm also re-wrapping a couple of long lines.